Plain informational messages in the settings and command windows are each built by hand: a bare message box with no icon, the window's title and an OK button. Every place repeats the same construction. These boxes should come from one shared routine so they stay consistent and are easier to change.

In mni101Click, when the selected device's LinkState is not 0, the code builds a QMessageBox on the stack with NoIcon, windowTitle(), the NotCommunicating text from SettingTexts(Language), a single Ok button and this as parent, then calls exec() and returns. TFrmDataSet does the same in CheckRow and btnSetToClick. I want one helper, ShowPlainMessage(parent, text), declared in ui/plain_message.h, and each call site reduced to one line. That lets me drop the QMessageBox include from this file and from TFrmDataSet.

The helper takes the parent widget and the text, so it probably has to get the title from the parent's windowTitle() itself. I need to check that it does, and that it keeps the dialog modal with no icon. Otherwise the boxes would look different. A test should confirm that the not-communicating path still shows the message and returns before FUserSet is created.